CVexmora::Encode does every stage of handling one video sample in a single long body: colour conversion and resize, output times, skipped frames, picture-type tracing, sample properties, ring recording and media-type changes. That makes it hard to read, review and test. Split it into named steps while keeping every behaviour, error message and frame-accounting rule exactly as it is.

Today Encode(in, out, outcome) does everything inline. It converts packed 4:2:2 input to planar 4:2:0, using UYVY or YUY2 order, and never reads past the input buffer's size. It resizes when the output size differs. It sets time and media time on the output. For an empty sample it codes the held picture again, discards the output and forces intra after a discarded I-VOP. It traces the VOP type, sets the sample flags, records to the ring and applies a pending media type. Each failure goes through ThrowError on the entry. I'll pull these stages into private members declared beside Encode. Each one takes the CVlxEntry and keeps its own ThrowError calls. A small SampleTimes struct carries the input's start/stop and media times, so the skipped and normal paths share SetOutputTimes. I'm not making each step return an HRESULT, because that would spread checks through Encode, which already relies on entry throwing. The audio filter's EncodeSlot and MuxAudio get the same kind of split.

The edge cases are the ones Encode already handles. An empty sample must still mark the outcome as coded/discarded/recorded. The ring gets a header-only record only while recording. The length is clamped only when inSize is greater than 0. Tests should pin down that frame numbers, ring records and the I-VOP pattern match the current behaviour for normal, skipped and failing samples. They should also check that the trace and error texts stay unchanged, including the existing "Covert" spelling.